The extractor stub and the packer's pre-check do not judge entry names by the same rule. The packer converts UTF-8 names to code page 936 and checks the narrow bytes, while the stub decodes names to wide text and then writes them. Names that would land outside the destination should be refused by the stub itself, and the packer should predict exactly what the stub will accept or refuse.

Right now read_entry_name decodes the stored name with the code page its flag picks, using a local kUtf8NameFlag. It ends the process as damaged only when the bytes are not text of that code page. Whether the name reaches outside the destination is not judged at this point. Meanwhile check_written_name in the packer follows its own path: utf8_to_cp936, a byte-length limit, then entry_name_escapes on the narrow string. That can refuse UTF-8 names the stub would decode fine, and it predicts the stub by a rule the stub does not run. I'll put the decision in one shared helper, decode_entry_name. It takes the stored bytes, the flag and a decoder callback, and returns sound, not text, or escapes. The stub passes its payload decoder and the packer passes decode_stored_name, so the verdict logic is the same in both and only the conversion differs.

In the stub, not text still goes to fail(kDamaged), and escapes goes to fatal_refused_name before anything of the entry is written. The packer's reasons need to change to match, and entry_is_directory now takes the wide name. I still need to check that the flag constant matches bit 11. Tests should cover a ".." name refused by both, flagged invalid UTF-8 refused, a damaged 936 name refused, and a UTF-8 name with no 936 form now accepted.